The album's file list can disagree with what it shows. When the user clicks, uses the arrow keys, or the list changes its own highlight on focus, the owner's selection handler can still read the previous row. After the program selects a row itself, a later click back on the older row is ignored. Up and Down start from a stale keyboard position instead of the highlighted row. Enter or Space in the list opens the entry as if it had been double-clicked. The list should always report the row on screen and send one notice per genuinely new row. Enter should act as the window's Enter key, and only a real double click should open an entry.

Today the list keeps its own `m_selection` and answers `GetSelection()` from it, never from the GTK list. The model idea is sound for rows, since GTK's quirks (deleted rows clearing the selection, asserts on bad rows) shouldn't leak out. For the selection it backfires. `m_selection` only learns of the user's choice through `OnSelect`, which the constructor binds to wxEVT_LISTBOX. The dialog binds its own handler later on the same control, and the later binding probably runs first, so `OnSelChangeList` reads the old row. The focus moving into the list can also change the highlight without the model hearing about it.

I'll let the selection be whatever the list highlights: drop the `GetSelection()` override and `m_selection`, and have `GetSelectedPath()` and `DoSetSelection` ask `GetSelection()`. To make sure the row is taken before any handler sees the event, I'll override `TryBefore` instead of relying on bind order, which the owner controls. `TakeUserSelection` runs there. It records the row in `m_reportedRow` and returns false when the event brings the row the owner already knows, so such an event ends at the list. That keeps the promise of one wxEVT_LISTBOX per new row. Since the owner's handlers no longer consume anything the list needs, they should call `Skip()` so the events go on up as usual.

`SetEntries` and `SetSelection` now pass the wanted row into `ApplyToControl(selection)`, which clamps it: out of range means no selection. Two more things belong there. wxListBox only reports a click on a row other than the one it last reported, so after the program sets a row I call `DoChangeSingleSelection(selection)`. Then a later click on the previously reported row counts as a change. I also move GTK's keyboard cursor to the selected row, through a helper in NativeListBox.h, so Up and Down continue from the row shown rather than from where the user last went. `m_reportedRow` is set there too, so a programmatic change never produces a stray event afterwards. Deleting or inserting an entry should keep the selection on its entry; the item overrides need checking for that now that the row comes from the control.

Enter and Space in a GTK tree view activate the row, and wxGTK turns that into wxEVT_LISTBOX_DCLICK, so today Enter in the list opens the file. I'll catch a double click the toolkit made of a key in `HandledAsKey`. Enter is handed to the top-level window as wxEVT_CHAR_HOOK with WXK_RETURN, which moves to the next entry. Space is swallowed. Only a genuine mouse double click reaches `OnDblClkList`. The Delete, Insert, Left and Right behaviour in `OnKeyDown` stays as documented.

Edge cases: an empty list or no selection must leave `GetSelectedPath()` returning "". `ApplyToControl` runs with `m_applying` set, so the row changes it makes don't look like user input. A selection event arriving while our own forwarded event is on its way (`m_forwarding`) must not be counted twice.

Tests should stop faking this by calling `SetSelection` plus `OnSelChangeList`, or by posting a synthetic char-hook event. They should use real input. Clicking a row must leave `GetSelection()` at that row. Pressing Right turns the entry, and Enter in the focused list steps through the entries and then stays on the last without closing the window. A real double click opens the file. The input helpers need to wait out GTK's double-click time and distance between separate clicks, or two quick single clicks on the same spot become a double click.